Two pieces of code each build the Python dict of a node's attributes, and each has its own loop. The tree-to-dict conversion keeps a private copy so it can share repeated attribute names through its string cache. The two should go back to one implementation, so that dict building, error handling and pair order stay the same everywhere. The tree conversion must keep sharing its cached names.

At present `node_dict` calls a local `attrs_dict`. That helper walks the `AttrMap` and gets each key from the builder's `StrCache` through `names.get`. It gets each value from `make_str`, and it throws through `throw_python_error` if `PyDict_SetItem` fails. Beside it there is a shared `attrs_to_dict(const AttrMap&)`, which does the same work but builds its keys with no cache. The duplicate exists only because of how keys are made. So I will make the shared helper a template that takes a key-making callable. `node_dict` passes a lambda that forwards to `builder.names.get`, and the local copy goes away.

The header now needs `errors.hpp` and `py_values.hpp` for the inlined body. The old out-of-line definition has to come out of its source file, and every caller of the one-argument form has to pass a key maker, probably one that calls `make_str`. A dict built with a temporary key still holds that key, which is correct. Tests should check that attribute order survives, that an empty map gives an empty dict, and that identical names in different nodes come back as the same str object.